Several source files have drifted from the project's line-length and formatting style. Some statements run past the column limit, and some trailing comments and call arguments wrap in ways the formatter would not produce. Bring these files back in line with the formatter's output so that later diffs stay free of layout noise and the code reads the same throughout. Behaviour must not change.

In this file, the trailing comments on the Wall weight fields (shellKg, headKg, emptyKg, waterM3, waterKg) are padded to a wider column than the formatter would choose for that group. In LeastOf, the fallback for when a Newton step leaves the bracket sits on one long line after the `if`: a geometric mean of lo and hi, half of hi, or doubling x. That line runs past the column limit. So the fix is to apply the formatter's layout and not hand-wrap to my own taste. That means the realigned comments and the assignment moved under the `if`.

The same pass also reflows long r.Line calls in the report sections and the waterM3 assignment in WallOf. Everything is whitespace only. The conditions, operators and string pieces stay the same, so the report text and the numbers are identical. No new test is needed. The check that matters is that existing tests produce the same output, and that running the formatter again leaves these files untouched.